The parallelism diagram currently borrows the whole straightness painter (GDiagramm) just to get the frame of grid, MP numbers, zero line and deviation scale. It also reuses the straightness pen, curve drawing and colours. Squareness will need the same frame. So every deviation diagram depends on straightness code through a class that was never meant to be shared. I want the frame, its cached grid layer, its colours, the pen and the curve drawing to live in a shared core place that all deviation diagrams use. Drawing must stay pixel-identical, and the background cache must keep working as it does now.

Today GDiagramm does two jobs. It paints the straightness diagram, and it also offers two public rahmen() overloads. One takes the MessKopf_G, the other a plain MPBlock plus a gitter flag. They only draw the background: grid, MP lines and numbers, zero line and deviation scale. PDiagramm holds a whole GDiagramm member just to call the MPBlock overload, and it reads gelb() and grau() from it. The pen GStift and gKurveZeichnen live in straightness/ui/stift.h and take a GAbbildung from straightness/g_bereich.h. So parallelism, and later squareness, pull in straightness headers for what is really generic drawing. GDiagramm also keeps istX_, hintergrund_, abb_, a counter, the fill style and colour, and the GitterSchicht cache with its gitter_ layer. None of that belongs to straightness specifically.

I'll pull the frame out into a DiagrammRahmen class in core/ui/diagramm_rahmen.h. It gets one zeichne(groesse, schrift, mp, gitter, r, d, n), plus bild(), abbildung(), zeichnungen() and the four static colours. The GitterSchicht comparison and the gitter_ layer move with it unchanged. The layer is still reused only when its lines, text points, texts, size and font compare exactly, so a reused layer still equals a fresh drawing. The coordinate mapping becomes DiagrammAbbildung in core/diagramm_abbildung.h. The pen is renamed DiagrammStift and goes to core/ui/diagramm_stift.h. Only the MPBlock form of the curve function survives, as KurveZeichnen. The MessKopf_G overload was just a convenience, and straightness can pass kopf.MPBlock instead. The per-axis hatch (X: FDiagPattern in yellow, Y: no brush in grey) becomes a ReferenzFuellung in core/ui/diagramm_linien.h with a pinsel() accessor, so the painters stop repeating the ternaries.

I could leave rahmen() on GDiagramm and only move the pen. But then PDiagramm still builds a straightness painter with an axis flag it doesn't need, and squareness would do the same. Subclassing is another option, but the frame has no virtual behaviour; composition is simpler. GDiagramm keeps its public surface where it can: hintergrund(), abbildung(), hintergrundZeichnungen() and fuellung() now forward to rahmen_ and fuellung_. abbildung() changes its return type to DiagrammAbbildung, so callers that name GAbbildung need a look. They can probably switch to the new type, or g_bereich.h might keep an alias. I'll check which is cleaner. The static colour getters leave GDiagramm, so every GDiagramm::grau() and similar use must become DiagrammRahmen::grau(). The two rahmen() overloads also go. Any caller of them, probably the statistics diagrams, has to hold its own DiagrammRahmen, and I still need to look at each one. istX_ disappears from GDiagramm's header, so I need to check whether the .cpp still reads it, for example for the "X"/"Y" label passed to g_DiagrammRechnen. If it does, I have to keep it or derive it from the fill.

PDiagramm changes along with this. Its member becomes DiagrammRahmen, its cache check compares rahmen_.bild().size(), and it constructs fuellung_(istX). It now includes the core headers and drops straightness/ui/diagramm.h and stift.h.

Edge cases to watch: the frame must still clamp to at least 1×1, since callers already pass max(1, …). The background counter must still count only real redraws, because GDiagramm redraws only when the rounded half-range differs from LetzterBereich or the size changed. A new range must still redraw only the scale texts and keep the grid layer.

For tests, I'd compare pixels before and after for an X and a Y straightness diagram and for a parallelism diagram, at a couple of sizes and fonts. I'd check that hintergrundZeichnungen() does not rise on a refresh with an unchanged range. I'd check that fuellung() gives the same brush per axis. And I'd check that abbildung() still maps mouse pixels to the same mm values.